When the callbook creates the stations table STACJE in a database that has none, and one step of the creation fails partway, the table and the steps made before the failure stay in the database. For example, an index name may already be taken by another table. Every later import then finds the table and carries on without the missing indexes, and nothing ever repairs it. Creation should be all or nothing. A failed attempt should report the server's error and leave the database catalogue exactly as it was. Each later import should try again. Once the cause is removed, the complete table should be made.

Today `TCallbook::OpenCallbook` reconnects to LOG.DAT in the working folder and asks `StationsTableExists`. When the table is missing, it calls `CreateStationsTable`. That runs the CREATE TABLE and the ten CREATE INDEX statements in the schema transaction `trTworzStacje`, and by its own contract that transaction is committed however the sequence ends. That commit is the whole problem. If the fourth index fails, the table, its primary key and the first indexes become permanent. The next open then sees STACJE and skips creation. The test `FailingIndexKeepsTableAndEarlierIndexes` records exactly this: four indexes committed, and never more. I want to turn that behaviour around rather than document it.

The code suggests one alternative: keep the commit and, on failure, drop whatever was already made. I don't like it. The drops can fail in their turn. The drop logic would have to know which statements ran. It also risks touching objects that were never ours, such as an index called STACJE_MIASTO that belongs to another table. Rolling the schema transaction back on any failure is simpler. It leaves the work to the server, and the table is committed only when every statement has gone through. The commit itself is also a point of failure: a commit trigger or the server can refuse it. In that case the transaction must be rolled back and the error raised with the server's text, just like a failing statement. After either kind of failure the schema transaction must not linger, so the destructor should only need to settle the writing transaction.

While I am here, I am folding the open sequence into one `Callbook::Open(path)`. It opens the named file, creates STACJE when the database has none, starts the writing transaction and prepares the row statements. Its contract states that a failed creation leaves nothing. The file name is no longer looked up inside the store; it becomes `kCallbookFile` for the callers, and the callers still need a look to pass the path. `kCreateTable` becomes one statement string instead of an array of lines. I am also giving a few Polish identifiers English names. One edge case is reuse: the same object must accept `Open` again after a thrown failure, and must try creation again each time without being left half-connected.

The tests must show that nothing stays behind. Checking only for STACJE and names starting with STACJE is too narrow, because a failed CREATE TABLE could still leave field or constraint rows, and an index row carries other names. So I will snapshot every stored system table, excluding the monitoring views, which I filter by relation type. Each row is rendered as text: names are trimmed, and other values are hashed so that blobs and numbers compare cheaply. The before and after sets are compared as sorted sets, and any difference is printed as lines marked minus or plus.

The faults cover each stage of creation. The fourth index name is taken by another table. The D_BOOL domain is missing, so CREATE TABLE itself is refused. The last index name is taken. The commit is refused by an ON TRANSACTION COMMIT trigger that raises an exception once STACJE is visible. For each fault the test opens twice. Each attempt must throw with the server's text in the message and leave the catalogue unchanged. Then the test applies the cure and opens again. That open must succeed and produce exactly the expected columns, all eleven indexes and the PK_STACJE constraint. It must also accept and keep an inserted row.

The existing tests for a first open and for an existing table move to `Open(db)`. The first-open test shares the expected columns, indexes and primary key as constants with the new test. The test that recorded the old behaviour and the missing-domain test are absorbed into the fault table.